The 64-bit block-offset test for sw_block_offset only checks phase 0. A phase other than zero should land nslc blocks further into the shot, past the slices of phase 0, and a test should confirm that for large scans so that multi-phase offsets cannot silently regress.

The BlockOffsetsAre64Bit test calls sw_block_offset on a large scan and checks a single case: slice 59, frame 3999, coil 5, echo 1, phase 0. The expected value is built from std::int64_t terms (the header, block, shot and coil sizes) so that overflow would show up. That case leaves the phase term out. If sw_block_offset mishandled phase, for example by computing it in 32-bit or by forgetting to scale it by nslc, this test would still pass.

I am adding a second expectation that uses the same arguments with phase 1. It should equal the phase-0 value plus 60 more blocks, written as (59 + 60) * block, because 60 is the nslc in this setup. Keeping the other arguments fixed means the phase contribution is the only difference. Using the largest slice and frame values exercises the 64-bit arithmetic together with the phase stride. The cleanup-message rewording in other files does not bear on this test.